Character pages and the export table show only the Wubi 86 split. The data now carries Wubi 98 codes, so learners of the 98 edition see their codes but no 码元 breakdown. Pages should explain the 98 split beside the 86 one, or plainly say it is undecided and why. The export table should carry the same columns for Wubi 98, left empty when no Wubi 98 table was used.

Today the helpers that build the 拆分 section read info.codes86 directly. RuleText hard-codes 字根 in its wording. The export row stops at status86. With CharInfo gaining split98, I want a 98 section that takes the same form as SplitSection. So I will make FullCode and ShortCodes take a code list, and make RuleText take the edition's word for its roots, since 98 speaks of 码元. Then one helper can build the lines for either edition, and a second helper can build the export columns for either split. That is better than keeping a second copy of the 86 code with the names swapped. When the 98 split is unresolved, or the character has no 98 codes, the section says "98版拆分待定" and gives the reason.

For the table, the nine 98 columns run from code98 to status98. They stay empty when codes98 is absent, so old rows just gain nine trailing tabs. The header comment and SplitTableHeader need updating too. Tests should pin down those nine empty columns, the 98 split's own undecided-groups status, and a page with no colour when both splits are unresolved.